The radar command sender is a free function that takes the whole main window and reaches into it for port writing, reply bookkeeping and the timeout. Meanwhile the main window itself still carries the serial-port helpers: writing, starting a user exchange, checking whether a reply is awaited. So radar code and controller code are tangled through TMainForm. I want radar command sending to belong to the radar link object. Port-level operations should go through the controller link that the main window exposes. Behaviour on the wire and in the UI must not change. This matters so each link can be read and changed on its own.

Right now a free function, sendRadarCommand, takes a TMainForm reference and does five things. It writes the radar frame through form.WritePort. It records the awaited reply code and clears RadarVarSetSent in the radar state. It sets the TimeOut tag, changes the interval only when the caller passes a positive value, then enables the timer. Last, it shows the progress status text. Its callers are RequestRadarInfo, SendRadarPageRequest, RadarErase and the radar variable walk. They all hand in form_ explicitly, even though the first three are already RadarUnitLink members. The function also calls back into form.RadarUnit() just to build the frame. That detour shows where it really belongs.

The main window is being split into parts. A controller link now owns WritePort, BeginUserExchange and ReplyAwaited, reached through Link(). The RadarUnitLink header is also moving onto the common MainFormPart base, so it gets its form_ reference from there and no longer keeps its own. With that in place, the natural home for the sender is a public member, SendRadarCommand, on RadarUnitLink. It can call BuildRadarFrame directly and write through form_.Link().WritePort. I'm making it public because RadarVariableWalk sends Set and Get commands through the same path. That code will reach it through form_.RadarUnit().SendRadarCommand.

I considered keeping the free function and only pointing it at Link(). That would leave a loose helper that needs the whole form and still routes through RadarUnit() for framing, which is the coupling I want gone. I also considered moving the sender onto the controller link. That would pull radar reply codes and RadarVarSetSent into the controller side, which is backwards. The radar link owning it keeps radar details in one place.

The body stays equivalent. The order is write first, then awaited reply, RadarVarSetSent reset, tag, optional interval, enable, status text. An interval of 0 still keeps the current interval, and I'll write that down in the header comment. RequestRadarInfo and the variable sends pass 0. Page requests pick MultiPageTimeoutMs or SinglePageTimeoutMs. Erase passes EraseTimeoutMs. SendRadarVarSet has to keep setting RadarVarSetSent to 1 only after the call returns, because the sender clears it. The erase path must still reset PageRetries and RadarPage before sending.

Other code follows from this. The separate RadarCommand header goes away. Its includes get replaced with link/ControllerLink.h, plus service/RadarUnitLink.h where it was missing. MenuRazovudReadClick, RadarTesztBtnClick and StartRadarVarWalk begin user exchanges through Link(). ParancsTimerTimer checks Link().ReplyAwaited() and re-arms itself when a reply is still pending. The firmware upload code and the bootloader poll write through Link() too. Anything else that still calls the old TMainForm helpers needs a search, because the build will catch leftovers but not any shadowed overloads.

For tests, I'd drive a radar info request, a page request, an erase and a variable set. For each I'd check four things: the bytes written to the port equal BuildRadarFrame of the payload, AwaitedRadarReply and TimeOut.Tag are as expected, the interval stays unchanged when 0 is passed, and RadarVarSetSent ends at 1 only for a variable set. A ParancsTimer tick while a reply is awaited should leave the command queued and the timer re-enabled.